Data initialisation (clearing the bills, for example the "清除进销存单据" step) runs the clearing statements with the stock ledger's logging triggers still on, so every bill line deleted is followed one at a time. With thousands of bills this is slow. Clearing bills should go quickly and leave the stock ledger empty and consistent, with later bills tracked exactly as before.

Right now `MaintenanceStore::initialise` opens a `Transaction`, looks up each chosen step in tClearData, splits its SQL on ';' and runs every non-empty piece but the last straight away. When those pieces delete from the bill or retail tables, the ledger's per-line triggers fire for each row. The ledger side comments that without triggers the engine clears whole tables at once, so the triggers also stop the fast whole-table clear. My plan is to collect the statements first, then run them all inside one transaction. When any statement touches a table matching `t(Bill|Retail)`, checked case-insensitively at the start of a word, I run the batch through a LotLedger helper. That helper applies pending changes, drops only the logging triggers, runs the work, puts the triggers back and rebuilds the ledger, all in its own transaction. Steps that don't touch bills keep running directly. I'd rather detect bill tables by regex than hard-code step names, because step names and their SQL live in tClearData.

For this I need `triggerStatements` and `dropTriggerStatements` split out in LedgerSql, and `dropStatements` built on the latter. The test should clear bills after a purchase and a retail bill. It should then check that tBillDetail, tLotScope and tLotChange are empty and that all 12 trLot triggers are back. A new purchase must be tracked again, and the result must still match the routine.